The emulated machine still reaches into the host for its keyboard. It polls a host keyboard object for events and handles that device being lost or failing. It reads and presses the host's Caps, Scroll and Num Lock keys to keep them in step, and it writes the CAPS/KANA indicator values straight into the display. This ties the core to one kind of frontend and forces tests to script a fake host keyboard.

The host should instead hand key events to the machine and tell it when the keys are gone. The machine should own the CAPS and KANA locks as its own options and expose them as lamp states for the frontend to show. That keeps the core host-independent and easy to test.

Today `KeyMapper::poll` pulls events from a host keyboard interface that the machine receives through `MachineHost`. In tests that interface is a `ScriptedHostKeyboard` with frames and scheduled events. Poll takes at most 64 events a frame and handles two failures. When a fetch reports `InputLost`, it acquires and fetches again. When a fetch reports `Failed`, it drops held keys, modifiers and the joystick key slots. `syncCapsLock`/`syncKanaLock` press host lock keys so they match `settings`, and the `host*LockKey` handlers read the host's locks back. `acquire` reads the host locks and throws away pending input. The lock indicators are written into `display.indicatorStates` at `KeyMapper::kCapsIndicator`/`kKanaIndicator`.

The root issue is that the machine pulls from, and pushes into, host objects it should not know about. Mirroring the emulated locks onto the physical Caps and Scroll Lock keys is frontend policy, not emulation. The same shift away from `MachineHost` affects other subsystems. The FDC tests probably move to a services struct carrying host disk images. Paste probably goes through the machine with pasteExists/pasteRunning queries instead of a `PasteMenu` callback. The video tests use picture change tracking instead of `presentPending` and related flags. So I'm not keeping a slimmer host keyboard interface with a fake behind it. Any such interface would still leave the machine driving the host.

Events will flow the other way. The host queues key events on the machine as they arrive, and each frame start takes at most 64 of them, leaving the rest for the next frame. The key mapper gets a plain entry point that applies a span of events, so the ordering and modifier logic stays testable without any frame machinery. Loss of input becomes a single machine call. It forgets held keys, modifiers, the joystick keys' slots and anything still queued. Reacquiring after a lost device becomes the host's business, so the `InputLost` path leaves the core. The locks become part of the machine's options, renamed from `settings` to `options`. The machine gets toggle calls for CAPS and KANA, a Num Lock setter, and `setOptions` that also re-applies the locks. A lamps view reports CAPS and KANA as bools.

Several edge cases need care. An event with code 0 matches no key and must be ignored. SHIFT's status bit stays 0x45 while SHIFT and A are down and clears to 0 only after the release events are applied. Events queued before a release must not surface on the next frame, otherwise a key pressed while the window was inactive would reappear. With 32 press/release pairs plus one more press, the first frame must consume exactly the 32 pairs and the second must hold X. Turning Num Lock off has to change what the keypad types, with NUMPAD8 giving 0x17.

Other parts have to follow. The test machine fixture needs to run frames, queue keys and expose a display surface whose `update` reads the machine's lamps into `indicatorStates` at `DisplaySurface::kCapsLock`/`kKanaLock`. The indicator test must call that update before checking. I still need to check every frontend caller of `poll`, `acquire`, `unacquire` and the host lock handlers.

The tests should cover four things. One is event order and modifier clearing through the apply entry point. Another is the 64-per-frame limit with nothing applied before a frame runs. A third is the release path clearing held keys, modifiers, joystick slots, port 0x1B status and the queue. The last is that lock toggles, `setOptions` and Num Lock show correctly on the lamps and the keypad.